The fault-injection power-cut runs cover only two outcomes today: everything unsynced is lost, or the last unsynced write is garbled. A real disk can also keep the new file names while losing their unsynced contents. That case should be exercised too, so that renames made before the data was synced show up as failures.

In this file, FaultTally counts powerPoints as runs with a power cut at step k, either dropped or garbled. The comment above the run loop describes those same two variants. The fault file system's reboot takes a bool garble, and in both modes the folders fall back to their synced entries. No run therefore keeps a folder's names while dropping a file's unsynced bytes. That is the case where a rename lands before the data behind it was synced. I am replacing the bool with a three-way Cut (Synced, NamesKept, Garbled) instead of adding a second flag, because only three combinations make sense: a names-kept cut that also garbled data would be a fourth case nobody needs. The loop in runFaults walks all three.

In this file I only need to update the two comments so they describe three cut kinds. Keeping names can leave temporary files in the watched folders. Because of that, expectOldOrWritten has to skip temporary names, and some paths have to mark strays as cleaned by a retry. The tests should show that every data file is old or written whole under each cut, and that a success survives all three.